With no codeplug loaded, the main window is just a blank area under the toolbar. It offers no hint of what to do and no quick way back to files the user worked on before. The slot buttons show only a file name in their tooltip, so it is hard to tell which slot is current or whether its codeplug was ever saved. On restart the window does not come back exactly where it was. On a first start it can also be too narrow for the whole tab bar. Please fix all of this and keep a list of recently used files.

Right now the constructor resizes to the fixed kDefaultSize and centres the window on the primary screen before any toolbar or tabs exist. CreateTabs then makes MainPageControl the central widget, and RefreshShell hides it whenever the current slot is empty or has no model. So an empty slot leaves a bare client area. Each slot button only gets its file name as a tooltip. ReadSettings rebuilds the window from Top, Left, Width and Height: it bounds the size to the available virtual desktop, moves to the stored frame corner and calls KeepWidgetOnScreen. That keeps the window reachable, but it does not keep the window manager's exact placement or a maximised state.

For the empty state I want a start page that lives beside the tabs, not inside them. CreateTabs will hand a wrapper from CreateClientArea to setCentralWidget. That wrapper holds MainPageControl and the start page. RefreshShell then shows exactly one of them, using the same loaded-and-has-a-model test it already uses for the tabs. Making the start page an extra tab would clash with SetTabShown and with the tab index that is saved as a setting, so I keep it out of the tab control.

Recent files need one choke point. OpenCodeplug currently calls common.LoadCodeplugFile directly. I'll route it through OpenIntoSlot, which loads the file and, only on success, calls NoteRecentFile. The planned OpenRecentFile and OpenFilesIntoFreeSlots can then share that path. Save and Save As note the file too, but only when SaveCodeplugFile returns a non-negative result. The list goes into t_app_settings through StoreStateIn. ReadSettings reads it back and passes it to the start page. A recent file that no longer exists should be refused with a message, leaving the slot untouched.

Slot buttons get a ShowSlotState helper. It replaces the bare setToolTip calls in RefreshShell and SaveCodeplugAs, and describes the slot from its codeplug rather than only from its file name. For geometry, WriteSettings will also store saveGeometry(). ReadSettings tries restoreGeometry first and falls back to the old size-and-position logic when the stored value is empty or restoreGeometry rejects it. That fallback keeps older settings files working. The default size can no longer be a constant applied up front, because it has to fit the tab bar. So the resize and centring move after CreateTabs, and DefaultSize works out a size of at least kDefaultSize that is wide enough for the tabs and fits the work area. I keep kDefaultSize as the lower bound.

There are a few edge cases. Only a clean first start sees DefaultSize, because ReadSettings overrides it. A restored geometry from a screen that is no longer attached is left to Qt, but the fallback keeps the KeepWidgetOnScreen behaviour. NoteRecentFile runs only when a load or save succeeds, so a failed load never pollutes the list. RefreshShell must also keep the start page hidden when a loaded codeplug has a model, or both areas would show.

Tests should cover several things. The settings file's key order gains Geometry right after Height in the MainForm section. After a new codeplug is created, the first slot button's tooltip reads "MD-UV380, not saved yet". The current slot's button is bold and the others are not. Saving and opening should add a file to the recent list, which survives a write and read of the settings. A missing recent file should be refused without changing the slot. The start page should be visible exactly when the tabs are hidden.